A small PNG can hold a picture of thousands of pixels on each side. An example is 6,900 × 6,900 pixels in a few tens of kilobytes. When the decoder's pixel limit stops such a picture from being decoded whole, nothing can be drawn from it, not even as a thumbnail. A thumbnail only needs a few hundred pixels, so it should still appear, decoded at reduced size, for PNG and JPEG alike. This matters because pictures arrive from others, and a thumbnail should not come out blank just because the full image is too large to decode.

Today, when `Image::fromEncoded` meets a picture past the decoded-pixel limit, the image comes back without a bitmap. The fitting path, `imageScaledToFitSize`, then has nothing to draw from. So a picture that is cheap to store but huge to decode shows no thumbnail at all, even though the thumbnail itself needs very few pixels.

The cure is to ask the image for a copy meant for a known drawing size. I am adding `Image::reducedFor(Size pixels)`. When the stored pixels are at least twice the target in both directions, it decodes the encoded PNG through `decodePNGReduced` or the JPEG through `decodeJPEGReduced`, and never decodes the whole picture. The copy keeps the same size in points: the scale is divided by the reduction factor, so layout does not change. For a sideways orientation I swap width and height first, because the target is given upright but decoding works in stored-pixel directions.

Several cases need care. An image with no encoded bytes, or one that is not much larger than the target, returns an unchanged copy. Other formats, such as GIF, have no reduced decoder. For them, I return the copy only when the whole picture is under `kReducedWholePixelLimit`, and null otherwise. A failed reduced decode also returns null, and callers have to handle that. I also need to check that `imageScaledToFitSize` actually routes through `reducedFor` with the drawn pixel size, which is the point size times the main screen scale. Without that, the thumbnail would still fall back on the missing bitmap.

The test builds two pictures with PIL: a palette PNG of 6,900 pixels square, and a 4,000-pixel RGB JPEG at quality 95. Each has four quarters in red, green, blue and white. The PNG is checked to stay under 200,000 bytes, so it really is a small file describing a huge picture. The test sets the limit to 2,000,000 pixels and restores it with a scoped struct. It sets the screen scale to 2 and restores it afterwards.

For each file, the test asserts that the whole picture has a null bitmap. It then fits the picture into 280 points wide and expects a 280 × 280 thumbnail. It samples each quarter's centre within 6 per channel, since JPEG and resampling drift a little. Finally, it checks that `reducedFor({560, 560})` is at least 560 pixels wide and below 1,120, which pins down that the reduced decode lands between the drawn size and twice that.